When the directory's file refuses a write of counts (a full disk, a read-only folder), the counts are kept and written later. That later write does not reliably end on the reading the user asked for last. A category's own page read alone and a full refresh of that category's pages and their sum get mixed up: one replaces the other whatever their order, and the list can show a sum where the category's own count was read. Once the kept counts are written, the file and the lists should both hold the last-requested reading for every row, and agree.

Today `UnwrittenCounts::KeepNewest` decides whether a refused entry replaces a kept one with a `within` check. It asks only whether every row of one entry is also a row of the other. A category read alone carries its own key as both its row and its single page. A full refresh of that category carries the pages' rows plus the category's row for their sum. So the lone reading counts as "within" the full refresh, and one swallows the other no matter which was asked for later. The index `keptAt` is also a plain `unordered_map`, so only one kept entry is remembered per row, and any other entry sharing that row is never compared.

The list side has the matching confusion. `DirectoryModel::ApplyEntries` calls `EntryDone` for every entry, so a category's own count read alone is overwritten by the sum of its children. `EntryDone` also leaves the node's stamp alone. A shown sum therefore carries no sense of when it was asked for, and `ShownReading` cannot be compared fairly against a kept reading.

I want one notion that says whether an entry's own row takes its pages' sum: its key is among its rows but not among its pages. I'll call it `EntryCounts::WritesSum`, replacing the member `HoldsRow` and the private `HasSumRow`. With that, containment can be defined properly. An outer entry covers an inner one only if the inner key is the outer key or one of its pages, and every inner row is an outer page or, when both write the sum of the same key, that sum row. A lone category reading and a full refresh then cover neither way, so both are kept and ordered by stamp. The newest stamp among an entry's pages serves as its sum's age. `keptAt` becomes a multimap so that every kept entry sharing a row gets compared. The rest of `KeepNewest` probably needs reworking around `Covers` and the multimap; I still have to go through it. I prefer this to adding a "kind" flag to `EntryCounts`, because the distinction already follows from rows and pages.

In the model, `ApplyEntries` should run `EntryDone` only when the entry writes a sum, or when the key is negative: a Vista group has no row, but its sum is still shown. `EntryDone` should set the node's stamp to the newest child stamp so a sum is as new as its newest page. The comments on `DirectoryNode::stamp`, `ShownReading` and the class comment of `UnwrittenCounts` need to say this.

The existing test that applies entries at once gives category 1 no rows. Under the new rule it would stop showing its sum, so it needs rows including the category's own key to stay a full-refresh entry.

The new test should load a small directory: a category with two pages and a Vista group with one page. It then runs orders of refused and written steps and checks each affected row's count in both the list and the stored file. The cases are: the lone reading refused and then a newer full refresh, written or refused, or an older full refresh, refused; a refused full refresh, then a later lone reading, written or refused; the lone reading refused on its own; and a Vista group's page refused and then read alone later. Whatever the order, the last-asked reading should win in both places, and rows with negative keys are checked only in the list.